When a plug-in host process cannot be started, Korvane quietly stops using the plug-ins that depend on it. Today the Susie settings page says nothing about this, so the user sees plug-ins that never work and gets no reason. This affects the 64-bit host, the 32-bit host beside a 64-bit Korvane, or both. The page should name the host that cannot start and say its plug-ins are not used. It should show nothing when every host starts.

At the moment the Susie page's init code fills in the folder and the Use checkbox, enables or disables the folder controls, and stops there. The settings dialog has no way to know whether the plug-in hosts came up. That knowledge sits with the main window's plugin_list, through plugin_hosts_missing. I don't want the dialog to depend on the plug-in host code. So the dialog header will expose a nullable function pointer, settings_hosts_missing, returning 0, 1, 2 or 3 (own host, 32-bit host, both). OnCreate will set it to a lambda that asks plugin_list. If the pointer is null, the page asks nothing. The page adds a static line below the folder buttons only when the value is nonzero, sized with MapDialogRect and given the page's font. The line gets a fixed id, settings_hosts_message_id, so tests can find it.

The test should replace the pointer with a stub and open the sheet once for each of the four values, reading the line on page 1 and then cancelling. For 0 there must be no line at all, which GetDlgItem reports as null. For the others, checking the start of the text is enough to tell the three messages apart. The test should first expect that the real pointer is already set after start(), which shows the main window wires it up. At the end it must put the original pointer back.